The monitor's periodic refresh wakes disks that have spun down, because it reads SMART from them on every tick. A disk in standby should stay asleep. The monitor needs a way to learn a disk's power mode without waking it, so refreshes can skip sleeping disks.

Today CHdd only offers device methods like GetSmartStatus, GetSmartAttribute and GetSmartThresholds. Each of these sends a real command, and that spins up a disk in standby. The monitor's two-minute refresh therefore keeps waking a sleeping disk. I want a CHdd method that reports the power mode as a vorn::hdd::PowerMode and does nothing that wakes the disk. The first step asks the kernel's runtime-suspended state through IsRuntimeSuspended. If the disk isn't suspended, the method sends CHECK POWER MODE over IOCTL_ATA_PASS_THROUGH and reads the sector count. It addresses the disk by the SCSI target on adapter handles and by the drive number otherwise. DecidePowerMode in the new PowerMode header turns this into a mode.

There are edge cases. A closed disk returns Unknown. An NVMe disk can't take the ATA command, so it is Unknown unless it is suspended. The method writes no log line, so a day of polling doesn't fill the log. The test should run a day of ticks against a simulated standby disk. It should check that the disk sees only ATA pass-through CHECK POWER MODE and that nothing in the trace shows a wake-up.